The register-usage random test carries its own private copy of the base fixture's block-graph runner. The only difference is that one root register can start with a chosen value instead of its default. Having two copies of the same run setup (goto stripping, default register values, cells, step limit) invites drift: a change to one will silently not apply to the other. The fixture's single runner should support that per-register override directly, so this test and any later one use the same execution path.

Right now RegisterUsageRandom::RunFrom is a near line-for-line copy of the fixture's Execute. Both detach goto roots so gotos act as edges only, and both fill every root register with 0x1111111111111111 times (r + 1) plus seedValue. Both seed cells g and h, run RunBlockGraph with rax and a limit of 200, then put the gotos back. The one real addition in RunFrom is that register changedRoot gets `value` instead of its default, and -1 means no register is overridden. The test's baseline call RunFrom(-1, 0) is therefore exactly what Execute already does.

So I give Execute two defaulted parameters, changedRoot = -1 and value = 0, and use that override in its register fill. Existing Execute() callers keep identical behaviour, because with -1 no root register index matches. Then I delete RunFrom and switch the test to Execute() for the baseline and Execute(r, 0x0123456789ABCDEF ^ seed) for the perturbed run. I prefer this to moving RunFrom up into the fixture under its own name, because that would still leave two runners to keep in step. I also update Execute's comment so it mentions the optional starting value.

The override only takes effect when r is its own root register (GetRootRegister(r) == r). The test passes every r that isn't an input register, so for a non-root alias nothing is overridden and the comparison is trivially equal. That matches the current behaviour. The test itself stays disabled. What it pins down is unchanged: when a register not listed in inputRegs starts with a different value, the run still finishes, and memory and calls match the baseline.